The command import tests only exercise a library kept in a COMMANDS.tps file. The team library on the private PostgreSQL server gets no coverage, including the cases that need a second process: another writer, or a kill in the middle of a batch. The helper program that performs the import in a separate process has to be able to target that database too, so the same scenarios can run against both stores.

Today the peer program takes exactly four arguments: "import", a folder, a source file and a pause count. It changes into the folder and builds a default CommandsLibrary, so it can only ever import into FOLDER/COMMANDS.tps. The import tests are becoming parameterized over engines. When the main library in a test is built from a PostgreSQL conninfo, the peer has to open that same library. If it doesn't, the concurrency and kill scenarios compare two different stores and prove nothing.

I'll accept an optional leading --database=CONNINFO argument. I'll strip it, then shift argc and argv so the existing check for argc equal to 5 and the positional handling stay as they are. The string is passed straight to the CommandsLibrary constructor, and an empty string probably means the file store, which keeps file runs unchanged. Putting the flag first means the test side can just prepend it, presumably what testing::onDatabase does. The header comment needs updating. A test should show that paused and done counts from the peer match what the main process then reads back from the database.